Several test sources have drifted from the project's formatting style. Some lines run past the column limit, using-declarations and includes are out of order, there is a stray double blank line, and nested initializer lists are wrapped by hand in ways the formatter would not produce. This makes diffs noisy, and any formatting check flags these files. The test sources should match exactly what the configured formatter produces, so that later edits show only real changes. No test's meaning may change: every string, byte sequence and expectation must stay identical.

The test files are functionally fine but stylistically inconsistent. In the removal tests, the spyware tests and the protected-DB tests, several lines go past what looks like a 120-column limit. Examples are the `std::regex_match` line on quarantine copies, the `ReadValue` expectation for the `Expand` value, the `BackupRows` call for `registry_regvalue`, and the `File::open` call with `exclusive`. Other places are the reverse. The `for` loop over `CppSQLite3Query` in `Names` is split even though it fits on one line. The `Remove({{"Spy Program", ...}})` calls are hand-wrapped one element per line, and the formatter would pack those. `using ::testing::HasSubstr` sits before `ElementsAre`, `sentinel::QuarantineOutcome` sits before `platform::faults::FileOperation`, and `<csignal>` sits before `<chrono>`. There is also a double blank line before the hostile-names test.

Rather than fixing these one at a time by eye, I will run the project's formatter over the affected test files and accept its output as it is. That is the only approach that stays stable. A hand-tuned layout would be reflowed the next time anyone runs the tool, and then the noise simply comes back. The cost is that a few layouts become a little less readable. Examples are the `Tree({{"Unsaved", {}, {...}}})` initializer, which now puts each member on its own line, and lambdas such as the `any_of` predicate, which wrap differently. I accept that cost for the sake of consistency.

The part that needs real care is adjacent string literals that carry escapes. `std::string("80\0" "443\0\0", 8)` is written as two literals on purpose. Joining them into one would let the `\0` absorb the following `44` as an octal escape and change the bytes. The same applies to `"line\xEF\x80\x8A" "break"`. Here a hex escape would swallow the `b`, because `b` is a hex digit. The formatter only moves such literals onto separate lines and never merges them, so the bytes and the explicit length 8 stay as they are. I still want to check those two spots after formatting. Raw string regexes, such as the `file_backup\\[0-9A-F]{32}\.zf` pattern, must also pass through untouched.

Sorting using-declarations and includes only moves names around, so it cannot change overload resolution or header semantics in these files. The `#include <sys/stat.h>` block stays separate from the standard-library group.

Beyond the removal test file, the same pass covers the other test sources with the same drift. These are the demo-machine tests, where `FilesOf` has a long condition and a one-line `if`/`else`, the quarantine tests, where a multi-statement lambda sits on one line, and the protected-DB tests. Leaving any of them out would keep a formatting check failing. Production sources may need the same treatment, but I will look at them separately rather than assume they are clean.

No new test is called for, since behaviour must not change. What pins this down is that everything still compiles and the whole suite passes just as before. Running the formatter in check mode over these files should then report no differences. I will also read through the reflowed string concatenations and the large `Remove` initializers to confirm that no element was dropped or reordered. For example, the "Everything" case still lists nine folder entries and two registry roots, and it still expects `handled` to be 11.